The get-multiple-entries command gathers the values the server streams in chunks. It joins texts that a chunk boundary cut in two, checks each chunk's counts, and splits the values into one list per entry. All of this sits in private members of the command body, so none of it can be tested on its own: not the empty streams, not the refused miscounted chunks. I want that handling to be a standalone piece that can be unit-tested and reused.

Today MultipleBody keeps a flat vector of QXFieldValueStruct, the last field id and the per-entry count, and frees the flat values in its destructor. Its Take collects a chunk's values and refuses the chunk (kMsgBlockUndecodable) in three cases: the count differs from chunkValues, perEntry changes, or perEntry is negative. When the last field id is neither 0 nor 15, matches the chunk's first value, and both sides hold text of the same type, it glues that first text onto the kept one. It then moves the rest over and blanks them in the chunk. Its Split checks that the flat size equals entries times perEntry before building the output. I move this state and logic into a MultipleValueStream class declared in the entry-lists header, with Take and Split returning 0 or a message number. It owns the values, so it needs a destructor and no copying.

MultipleBody then keeps the existence flags and a MultipleValueStream, and turns a nonzero return into a status through its Error helper. The first chunk still fixes perEntry, now inside the stream. Split also takes the field id list so that a value with field id 0 gets its id by position. The tests need to pin down several cases. With zero entries, Split returns a null items pointer. With entries that have no values, each list's items stay null. A chunk whose value count differs from chunkValues is refused, and so is a change in perEntry. When the values cannot fill the requested entries, Split leaves the output unallocated.